The control channel today talks only to the service's own user. When the service runs under another account (for example through User= in the systemd unit), root cannot use "-t", "-p", "-r", "-c" or "-v" to control it. Root should be able to reach such a service. Refused or overlong requests should also be reported to the service, not silently dropped, so that misuse is visible.

At present, acceptConnections aborts any peer whose SO_PEERCRED uid differs from geteuid(). Clients look only in runtimeDirs(), which is derived from the caller's own identity. A root command line therefore never finds a socket under another user's /run/user/UID/kiv or /tmp/kiv-UID, and even if it did, the service would refuse root. I am changing two things. The server will also accept uid 0. A new static, clientDirs(), will return runtimeDirs() plus, for root only, the other users' directories. I won't just glob every candidate. I will add a directory only if lstat reports a real directory owned by the uid in its name with no group or other write bit, so that root is not steered toward a socket someone else planted. Clients then need to use clientDirs() instead of runtimeDirs(). I still need to find those call sites.

For reporting, serve() now reads kMaxLine + 1 bytes and treats a line without a newline as too long. In that case it replies "error request too long", reports it and disconnects, where before the oversized tail was just aborted silently. Replies starting with "error" are also reported. The request is truncated to 64 characters and non-printables are replaced so the log stays clean. To keep one connection from flooding the log, I report only once per connection, tracked with a socket property, through a new setProblemHandler callback. Tests should cover these cases: the over-length refusal and its reply, a single report when several bad lines arrive, a non-root caller getting exactly runtimeDirs(), and root skipping writable or wrongly owned directories.